The recorder's main window lists cameras, but it cannot start, stop, add, edit or delete them. Nothing records, status changes never reach the list, and the start-recording-at-launch setting has no effect. Drive free space is looked up by the first three characters of a folder path. That only works for drive-letter paths, not for folders on mounted file systems. The window should offer the camera commands, record each started camera on its own thread, show status and per-file-system free space without stalling the GUI, and at exit wait for every recording to end before the camera library shuts down.

Today the dialog class holds the window, the tray handling and the exit question, plus a slot table guarded by m_csSlot. It also has a drive table under m_csHDD and a status queue under m_csRecordMsg. The header's lock comment says m_csSlot may be held while either of the other two is taken, and that those two are never held together. DoExit marks m_bStop on every slot with a finish event and calls RequestAbortDelete. It then waits without limit on m_hCleanThread, m_hStatusThread and m_hDiskThread. The class declares no thread procedures, no camera commands and no handlers for the camera library's messages, so probably nothing in this class starts those threads or records at all. GetDriveInfo compares path.Left(3) with szDrive through strcasecmp. That fits drive letters only.

The need is the whole recording side. I want four parts: camera commands on the GUI thread, three service threads for retention, status and disk, one recording thread per started camera, and the message handlers that tie them together. I will split them across separate source files (Commands, Service, Record) and keep all declarations in this header. Each thread's procedure is a static WINAPI function taking the window or the run as its parameter.

The slot table already suggests one approach: keep a started camera's state in its STIPCfgKst with m_hFinishEvent and m_bStop. I would rather not. If a stop times out, the thread still lives, and reusing or editing that slot would race with it. So each start creates a run object, held in m_arrRun under m_csSlot by shared_ptr. A stop that times out moves the run to m_vecEnding, which only the GUI thread touches. ReapEndingRuns then finishes runs whose threads have ended, and FinishRun releases the object, mutex, events and thread. At exit, ReapEndingRuns(true) waits for all of them, because none of the camera library may run after shutdown. DoExit then sets stop on each run as well as the old slot flag. The camera's slot mutex joins the lock order between m_csSlot and the drive and status locks, and I will write that order in the header comment.

Status messages must not flood the GUI queue or make a worker wait on the GUI thread. The status thread hands batches to m_arrPostedMsg under m_csPosted, which is taken alone. It posts UM_RECORD_STATUS only while m_bStatusPosted is clear, so one post stands for any number of waiting batches, and OnRecordStatus drains them. An m_hServiceStop event wakes the service threads' waits at exit instead of leaving them to poll.

Edge cases are these. Start, stop and delete leave rows without a camera and slots outside the table alone, and start ignores a running camera. EditCamera with -1 for the camera and row means add. ReloadSchedules rereads schedules for slots holding a camera, and running threads pick them up at their next check. For drives, szDrive grows to 260 characters to hold a mount point. Entries are matched on ullDevice, using record_logic::DriveOfFolder, rather than on a path prefix. That also removes the strings.h dependency.

Several other places have to change along with the header. The message map needs the timer, the registered start and stop messages, the buttons, the menu items, the camera library's messages and UM_RECORD_STATUS. OnInitDialog and the destructor must initialise and delete m_csPosted. OnInitDialog has to start the service threads and, when m_nStartRecord is 1, start every row. DoExit has to call StopServiceThreads and DoStopAll. Tests should pin down several things: DriveOfFolder should give two folders on the same file system the same device, and folders on different mounts different devices. Many batches should lead to a single pending post. Start should be a no-op on a running camera. Exit should return only after every let-go run has been reaped.